The test suites each carry their own copy of the same helpers: a message hook that records what it was shown and answers questions, an environment-variable guard, and the 100-cell stock ring model builder. These copies drift apart. I want each helper defined once and shared, so the tests stay consistent and edits happen in one place.

The run-name test defines its own helpers in an anonymous namespace. It has a message struct, a messages vector, a next_answer defaulting to 7 (IDNO), and test_hook. That hook records kind and text, then returns next_answer for kinds at or above question_yes_no and 1 otherwise. The fixture also has a said() member that searches the messages for a substring, optionally filtered by kind. The foundation fixture header carries an almost identical hook. I am moving the hook and said into a shared tests/common/message_log.h and pulling them in with a using-directive, so the tests keep calling the same names.

said stops being a fixture member and becomes a free function. Calls inside test bodies should still resolve through the using-directive, but I need to check for any ambiguity with names in the anonymous namespace. The foundation header re-exports the names with using-declarations. The environment guard and the stock ring builder go the same way. A test should pin down the hook's answer split at question_yes_no, and that messages is cleared between tests now that the state is shared.